A company database can only be opened on SQLite today. The connection class assumes SQLite throughout. It always opens through the SQLite driver, always sets WAL, the busy timeout and the registered functions, and adapts statement text the SQLite way only. We want to open a company database on Firebird too, with SQLite staying the default. Existing callers should keep working unchanged. Statement text must run correctly on whichever engine the connection uses. On Firebird in particular, a null bound to a parameter has to arrive as NULL and not as an empty string or zero.

Right now DatabaseConnection is tied to SQLite. The constructor takes a path and an OpenMode, opens a QSQLITE connection, and a private configure() sets the busy timeout, foreign keys, WAL, SqliteFunctions and SqliteParamTable. Text adaptation lives in a static EngineText(), which rewrites MSSQL's ISNULL( as IFNULL(. SqlStatement calls it when it prepares. Nothing in this shape leaves room for a second engine, and a static function can't know which engine a given connection runs on.

So the connection needs to carry its engine. I'll give the constructor a SqlEngine argument that defaults to SqlEngine::SQLite, so every existing call site stays as it is. I'll also store it in m_engine and expose it through engine(). The SQLite-specific setup moves out of the class into an SqliteEngine namespace. That namespace covers Configure, StatementText, RunScript, Begin/Commit/Rollback, NamesLocalFile and CreateFile. This way the connection dispatches per engine instead of hardcoding one, and configure() goes away. I could branch on the engine inside the class, but that would pile Firebird and SQLite code into one file. A per-engine table keeps each engine self-contained, and a third engine is easier to add later. The error comment should now also cover failing to make the file, since Firebird probably needs an explicit create step where QSQLITE creates the file on open. handle() stays, but it is documented as null on engines other than SQLite. Callers that use it, such as Configure, must only do so on SQLite.

The harder part is the text. Firebird types a parameter by where it stands in the statement. Compared with a NOT NULL column or a literal, the parameter is typed non-nullable, so a bound null goes over as '' or 0. The fix is to write such parameters as a literal NULL in the prepared text (SqlText::InlineNullParameters). That makes the text depend on which parameters are currently null. So EngineText becomes the non-static engineText(text, nullNames), where nullNames are upper-case names. On SQLite it ignores the list and only rewrites ISNULL(.

SqlStatement then has to keep a reference to its connection. It works out the null names only when the engine's traits say the text depends on nulls, and sorts them so the comparison is stable. Before each run it re-prepares when that set has changed, and it skips binding names that were inlined as NULL. On SQLite the list is always empty, so the statement is prepared once, as before. One edge case is a statement prepared before any binding: every parameter is null at that point, so on Firebird the first run probably re-prepares. Another is a failed prepare, which has to leave m_isPrepared false so the next attempt tries again.

Tests should confirm that a default-constructed connection still reports SQLite and still gets WAL and the functions. They should also check that engineText on SQLite rewrites ISNULL( and ignores nullNames. On Firebird, a null bound to a parameter compared with a NOT NULL column should read back as NULL, and rebinding the parameter to a non-null value should re-prepare and match normally.